When the process runs as LocalSystem, getTempDir asks GetTempPathW and gets C:\Windows\Temp, a directory every user can write to. Systems that have GetTempPath2W give LocalSystem C:\Windows\SystemTemp instead, which other users cannot write to. The temporary directory should come from that query wherever the system offers it, and from the old query everywhere else, such as older Windows and Wine. For all other accounts the result must stay as it is today.

Today getTempDir calls GetTempPathW into a buffer of kInitialBufferSize. If the reported length is larger, it resizes the buffer, calls again and passes the result to directoryFrom. GetTempPath2W takes the same arguments and has the same length semantics. For LocalSystem it returns SystemTemp, and for everyone else it matches GetTempPathW. So I can choose the function pointer once and keep the buffer logic as it is. GetTempPath2W is missing on older Windows 10 and on Wine 8, so it cannot be linked statically. I will resolve it at run time through the existing DllFunction wrapper with Dll("kernel32") and Binding::Lenient, the same way the redirection trust code looks up SetProcessMitigationPolicy. The new helper, tempPathQuery, returns the bound address when available() is true and otherwise returns GetTempPathW.

Binding could also throw. In that case the helper should fall back to GetTempPathW rather than fail, so I wrap it in try/catch(...). Returning the raw address after the DllFunction goes out of scope is acceptable only because kernel32 stays loaded for the whole process, and I will note that in a comment. The header comment on getTempDir currently says "the user's temporary directory" and needs to describe both queries. A test could check that getTempDir still gives a non-empty directory without a trailing separator. The SystemTemp result can only be checked when running as LocalSystem on a system that has the new function, so that case probably stays untested.